The form for recording an animal's arrival keeps an animal's register state as a bare string from "0" to "3". It compares that string lexically and reads the animal's fields from a query shared through the data module. Any later lookup can silently replace the data the form still relies on, such as the dam's record. The form should work from the register's answer as its own value.

Right now the header holds StavZvierata as a QString. KontrolaStavuZvierata fills it from m_dm.NajdiZviera2, then reads Farma_ID, Pohlavie, UzitZam and DatNar through m_dm.Zviera from ADOQueryZviera. PrevezmiZRegistra does the same with no arguments. StavMatky returns "0" to "3" or an empty string, and its comment even depends on "her register row stays current for KontrolaPohlaviaMatky". In BitBtnUlozClick, a second NajdiZviera2 call for the dam can move that row. The checks themselves read as `<= "0"` or `> "0"`, so the meaning depends on string order. The data module now returns a TNajdeneZviera that carries its own row and a TStavZvierata enum. So the form should store the enum, defaulting to MimoRegistra. PrevezmiZRegistra should take the found animal by reference, and StavMatky should return std::optional<TNajdeneZviera>, with nullopt meaning no number was given. I prefer this to keeping the shared cursor and simply re-querying, because passing the value makes the dependency visible.

The header needs DMHlavny.h for the new types. Edge cases include the empty dam number staying distinct from "not in register". `<= "0"` becomes an equality with MimoRegistra, and `> "0"` becomes VRegistri(). The farm-number lookup also moves to m_dm.CisloFarmy. Tests should pin down the following. An animal in each state sets StavZvierata correctly. A dam elsewhere still sets MatkaVRegistri. The "1" path fills fields from the found row even after other lookups.